The StopSignal tests read how much time is left on the real-time interval timer in two separate places. One test calls getitimer inline and converts the result to milliseconds a few lines later. Another test defines its own local lambda that does the same read and conversion. Keeping two copies of the same conversion risks them drifting apart, and it makes the tests harder to read. I want one shared way, in the test file, to ask how much of the program-ending timer remains, used by both tests, with no change to what the tests check.

Today, TheEndsBoundAndTheGraceTimeEndWhicheverComesFirst fills an itimerval with getitimer(ITIMER_REAL), calls StopSignal::reset(), and only then builds a milliseconds value from it_value.tv_sec * 1000 + it_value.tv_usec / 1000. TheEndsBoundIsSetOnce repeats that arithmetic in a lambda named left. The two copies do the same thing, so the duplication is purely a maintenance cost. I'll put a small free function, timerLeft(), in an anonymous namespace at the top of the test file and call it from both tests.

I could have hoisted the existing lambda to file scope. A named function in an anonymous namespace reads more plainly, though, and it keeps the helper local to this translation unit without exporting a symbol. The first test reads the timer before reset() and converts it afterward. The helper does both steps at once, and I'll still call it before reset(), because reset probably cancels or changes the timer, and reading afterward would give zero or the wrong value. Its result goes into the same local named running that the assertions already use, so EXPECT_GT against zero, EXPECT_LE against c.most, and the 200 ms lower margin stay exactly as they are.

In the second test, the two calls to left() become calls to timerLeft(). They keep their order relative to the limitTheEnd calls, so the checks stay the same: after a later 5000 ms request the bound is still at most 1000 ms, and after a 100 ms request it is still above 800 ms. The test's using std::chrono::milliseconds declaration stays. The helper spells the full std::chrono name so it doesn't depend on that declaration. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows the refactor preserved the timer readings.